When the journal file was last written by a newer release of the program, with a schema version higher than this build knows, an older build should still open it and show what is there: a record's annotation history, the exam-kind catalogue and the period's exam rows. It must not write to that file, though. Annotating a record, saving or removing a kind, and merging a catalogue should each be refused with a clear error rather than changing data whose layout this build does not fully know. That behaviour needs a test so it stays that way.

Opening a journal already reports TOpenOutcome::Newer when the stored schema_version is above what this build supports. What the write paths do afterwards is the open question. Annotate, SaveKind, RemoveKind and MergeCatalogue all go through RequireOpen(), and a Newer journal counts as open, so they probably attempt their writes as usual. I still need to confirm this for each of them. An older build writing rows into a newer schema is what I want to prevent. The older build may not know about a new column, a new constraint or a new table, and data the newer program relies on could end up inconsistent.

The code suggests two other fixes, and I don't like either. Refusing to open a Newer journal at all throws away something useful, because the operator could no longer look at records or build a report with the older program. Opening the SQLite connection read-only would block the writes, but the caller would get a generic SQLite message instead of this journal's own faults. The check should sit at the journal level and fail in each method's existing way. Annotate should return TAnnotationFault::NotWritten with a non-empty error. SaveKind and RemoveKind should return TKindFault::NotWritten, as KindFault already does for write failures other than constraint violations. MergeCatalogue already reports failure by throwing, so it should throw EJournal. Reads have to stay untouched.

The test needs a real journal first, one record annotated with a kind, so there is something to read back. Then it closes the journal and raises schema_version to 99 through a raw connection. The journal object has to be reset before the raw connection opens, so no handle from the first open is still in use. A fresh TJournal on the same path must open as Newer. After that, every write gets the refusal I want. For Annotate, the error text must also be non-empty, so a caller can show it. AnnotationHistory(1) still returns the one entry, Catalogue() the one kind, and ExamRows for September 2025 one row. That last check assumes the fixture clock places the record in that month and that the record gets id 1. Both hold for a fresh journal, but the test should keep those values consistent with the fixture.

A refused write must not leave a half-done transaction behind. Returning before any statement runs avoids that, which is one more reason to check at the start of each method and not rely on a later failure.

While I'm in these files I'm also running the formatter over them. That re-wraps the expected-column table in the first-version migration test, the select macro and several long statements in the journal, the benchmark's printf and SQL strings, and the include order in the Sha256 test. None of that changes behaviour.